The frame handler's dispatch code handles the spi callback pointer in two different ways. HandleFrame loads the pointer once and passes it into Dispatch. Most answer and push cases ignore that parameter and reload the pointer through their delivery helpers. The logout and unsubscribe cases reassign the parameter inline and call the callback by hand. This makes it unclear which load is the real one, and the "no payload" answers repeat the same null check and delivery by hand. I want every case delivered in one consistent way, with no change in behaviour.

Right now HandleFrame loads m_spi with acquire ordering into a local pointer and returns kNoCallback if it is null. It then parses the envelope, builds a tagRspExParam, and calls Dispatch with both the pointer and the param. Inside Dispatch, the answer cases go through DeliverAnswer and the push cases through DeliverPush. As far as the visible part of DeliverPush goes, it falls back to kNoCallback when it has no callback, so it probably does its own lookup of m_spi. That leaves the spi argument to Dispatch dead for those cases. The two bare answers, ON_RSP_LOGOUT and ON_RSP_UNSUBSCRIBE, overwrite that argument with a fresh load, check for null, call OnLogoutRsp or OnUnSubscribeRsp, and return kDelivered.

The root problem is that the parameter suggests a single snapshot of the callback is used for the whole frame, but no case actually relies on it. Anyone reading the code has to work out which load counts. The inline logout and unsubscribe blocks also reassign a function parameter in the middle of a switch, which is easy to copy wrongly when someone adds the next payload-less answer.

I'll drop the parameter from Dispatch and add a small non-template helper, DeliverBare. It takes a member-function pointer of type void (CZentrelSpi::*)(const tagRspExParam&), loads m_spi once, calls through it if the pointer is non-null, and otherwise returns kNoCallback. I considered the other route the code suggests: keep the passed-in pointer and have every helper use it. That would turn the early check into the only load, but it changes the answer and push helpers. I'd rather keep the existing per-delivery load that they already appear to do and make the bare cases match them. DeliverBare doesn't need to be a template, because both slots have the same signature, and a comment says `data` is ignored for these answers.

HandleFrame keeps its early null check as a plain load-and-compare. That preserves the kNoCallback short-circuit before any parsing. Edge case: if the callback is cleared between that check and delivery, the per-delivery load now returns kNoCallback for every case. That is what logout and unsubscribe already did, and probably what the helpers already do for the rest. The exception handling around Dispatch is unchanged. The header needs the new Dispatch signature and a declaration for DeliverBare. Any other caller of the two-argument Dispatch would need a look, but it is private, so callers are probably confined to this class.

Tests should pin down a few things. A logout frame with an spi set calls OnLogoutRsp once with the envelope's error fields and ts, and returns kDelivered. The same holds for unsubscribe and OnUnSubscribeRsp. A frame arriving with no spi returns kNoCallback without dispatching. Login, subscribe and push frames still reach their slots unchanged.